The argument binder builds every TypeError message with the class name and function name joined by a dot, as in "PyGraphDiff.add_node() got an unexpected keyword argument". That works for methods, but module-level functions that use the same binding machinery have no class. Their messages either come out wrong or depend on a null string being formatted. Module functions such as shard_of should report errors under their plain name, like CPython does, for example "shard_of() missing 1 required positional argument". Method messages must stay exactly as they are today.

Today every error path in Binder formats with "%s.%s()" and passes sig_.class_name and sig_.function_name. That covers positional-only names passed as keywords, too many positional arguments in both the exact and the "from %zu to %zu" form, unexpected keywords, multiple values, and missing arguments. The format assumes a class always exists. Once MethodSignature is used for module functions, with class_name documented as nullptr for that case, PyUnicode_FromFormat would be handed a null pointer for %s. At best that produces a garbled message, and relying on its behaviour isn't something I want. Either way the result is not the CPython-style "name()" a user expects.

I'll give the file a small helper, callable_name, that returns function_name alone when class_name is null and otherwise "Class.func". Every message then uses a single "%s()" with that result's c_str(). The alternative the code suggests is branching at each call site between two format strings, or passing an empty class name and a separate "." argument. Either would spread the same decision across six messages and make it easy to miss one. Centralising it keeps the message texts otherwise identical. It also returns a std::string whose temporary lives until the end of the full expression, so the c_str() passed into PyUnicode_FromFormat stays valid for the whole call.

A few edge cases matter. The method form must be byte-for-byte unchanged, and concatenating class_name, ".", and function_name reproduces exactly what "%s.%s" produced. unexpected() and multiple_values() are noexcept, but now build a std::string. An allocation failure there would terminate rather than throw. That is probably acceptable given how small these strings are, but it is worth a look. missing() is not noexcept, so it has no such concern. I also need to make sure every caller that builds a MethodSignature for a method still sets class_name. After this change a null there silently turns a method's messages into the module-function form.

Tests should cover each error kind for one method and one module function. For the method, an unexpected keyword should still read "PyGraphDiff.add_node() got an unexpected keyword argument 'x'". For the module function, missing, too-many, multiple-values, and positional-only-as-keyword errors should start with "shard_of(" and have no leading dot.